When a screen that is already open is shown again, for example pressing Call while the call dialog sits behind the table, nothing happens. The dialog stays hidden. Showing a screen should always bring its window to the front with focus, not only the first time.

Today Screen::Show only loads the screen and sets shown_. The view's refresh opens, raises and activates a window only when the screen is shown and the window is not visible yet. A second Show on an open screen changes no state, so the view cannot tell it was asked again, and the dialog stays behind. Comparing shown() against visibility can never catch this. I want a one-shot request flag, frontRequested_. Show sets it, Unload clears it, and takeFrontRequest returns it and resets it, so each Show leads to at most one raise. refresh has to call takeFrontRequest on every view, even ones not shown, so a stale request never lingers.

A test should pin down several things. The table opens in front. The dialog reports the request once after composing, then false. A second press of C on the table raises the same dialog while its preview and options stay intact. Once the dialog is cancelled, no request remains.